On a terminal, the plain stdio display turns off the terminal's own echo and line editing. Pressing Backspace then does not erase the last typed character, because most terminals send DEL (127) or their configured erase key rather than BS. The console only treats BS as erase. Backspace should delete the previous character on screen and in the line, as users expect.

Today, in keys mode, ReadStdinByte passes every byte through unchanged. The only exception is the terminal's end-of-file key, which it turns into -1. The console echoes what it reads and erases on BS. But a terminal's Backspace key usually produces DEL or whatever is set in VERASE, so the console gets a byte it does not treat as erase. The line then keeps the character. Turning off ICANON is what lost the terminal's own handling of that key.

I'll follow the end_of_file pattern. StdioTerminal gets an erase field. MakeStdioPlainDisplay fills it from modes.c_cc[VERASE] next to VEOF. ReadStdinByte maps that byte to '\b', but only in keys mode. When stdin isn't a terminal, bytes stay raw, and the 127 default never takes effect. I'm not hardcoding 127, so a user's stty erase setting is honoured. The header comment should say the erase key is BS. The dumb-terminal test types "pwdx", presses BSpace, and expects "C:\>pwd" followed by a newline. That checks the character leaves the screen and that the command that runs is pwd.